The JSON text helpers (string escaping, decimal writing, their size counters, the string sinks and the 128-bit unsigned type) currently sit in the app layer as unqualified names, while the document model lives apart under the reader. Anyone outside the app wanting the same escaping or number text has to reach into app internals. The aim is to keep these helpers alongside the JSON document as one namespaced library that the app uses like any other client, with output staying byte-for-byte the same.

Today this header pulls in "reader/json/document.h" and "src/app/json_text.h", and it spells the millisecond type as a bare Uint128 in OpenResult::parseMs, OpenSummary::parseMs and the return of whole_milliseconds. The document is already reached through json:: in the app (json::Document, json::ValueRef), but the text helpers are not. I plan to give the text helpers a home next to the document, "json/text.h" beside "json/document.h", with everything inside namespace json. The simpler route would be keeping json_text.h in the app and only adding a using-declaration, but that leaves the helpers owned by the app and invites more unqualified leakage. Qualifying each use keeps it clear which names are library names.

Every caller changes along with this header: the reply writer (put_decimal, json_string_size, put_json_string, StringSink, StringWriter), the failed-records message, whole_milliseconds' definition and the tests. Include paths in those files and the build's include directories probably need a look so "json/..." resolves. Behaviour should not move, so the existing JsonText tests ought to pass with only qualification changes. They should keep pinning escaping of every byte value, the decimal boundary cases up to ~Uint128{0}, agreement between the 64- and 128-bit decimal_size and put_decimal overloads, and the header-only file's parseMs staying under 1000.